The mailing tests reach into the failed-list window and the options dialog through those forms' public member pointers, and they call the OK slot directly. They should use the controls the way the rest of the tests do: find each one by its object name and press buttons the way a user does. That way the tests stop depending on the forms' internal layout.

Right now the test checks the failed list by reading `windows->failedForm->failedMemo` directly. When it changes the server it writes to `options->PortEdit` and calls `options->OKButtonClick()`. That calls the slot and skips the button, so the button's wiring is never tested. The options form is getting object names for all its controls, and the fakes header now covers every window's controls, not only the main window's. So these two tests should go through that same path. For the memo I'll use `fakes::control<QPlainTextEdit>(*windows->failedForm, "failedMemo")`. For the options dialog I'll build a `fakes::OptionsFormControls` inside the singleShot lambda, set the port through it, and click `OKButton`.

Lookup is scoped to the owning window. The dialogs are children of the main window, so a search from the main window alone would find the dialogs' controls too. The helper fails on a missing name or a duplicate name. The failed form still needs its memo named "failedMemo", which I should confirm. The tests should keep pinning the same outcomes: the memo shows "bad@example.org", and the next mailing goes to the second server with no prompts shown.